A filter such as "IP_HDR, ip_ttl=64" currently fails with a parse error. After a comma, the parser forgets the current header, so ip_ttl is read as a plain word. Users expect a field condition written after a comma to be accepted and bound to the header written before it. Today they have to restructure the expression to get that.

Right now a comma clears the current node in the filter grammar. Field names are only recognised while a node is current, so in "IP_HDR, ip_ttl=64" the ip_ttl after the comma is a plain word and compilation fails. The test suite pins this down: it compiles that exact string and expects no filter and a "parse error" message in the output. I want the comma to separate header nodes without dropping the field context. A condition after it should then attach to the most recently named header, probably IP_HDR here. I'd rather not make users repeat the header or change how commas chain nodes.

Once the grammar change lands, that negative expectation is wrong and has to go. The neighbouring tests in NodesConditionsAndCommas must keep passing unchanged. One builds a single ip_ttl condition with one value of 64. The other checks that "ENET_HDR, IP_HDR || UDP_HDR" is stored innermost first, with next leading outwards. Keeping the current node across a comma must not change that ordering. I still need to check how a condition after a comma behaves when no header has been named yet. A follow-up positive test for the comma-then-field case would be worth adding.